The benchmark's cached database files no longer carry the one-time work the program does on a file it did not write. Timed runs therefore pay for it on every fresh copy. The empty file for the startup run must also still be made properly. Both should match what the program really does.

Today cachedFile opens the generated part once with Database::open, so the cache keeps whatever that first open does. That used to include the NOCASE reindex behind kCollationStamp. That is gone: book order now comes from a stored SortKey column that triggers clear to NULL. Opening alone probably no longer fills the keys, so the cached file would reach every timed run unkeyed. I chain refreshSortKeys onto the opened database so the keys are written before the file is cached. That is the step a file in use would already have taken.

Schema no longer includes Database or sqlite3, and the other callers now make files through Database::create. So runStartup's empty file should come from Database::create as well, in place of Schema::createFile. A check worth adding is that a freshly cached file has no row with a NULL SortKey.